Liveness properties need counterexample traces that end in a cycle: a prefix that leads to a state, then a loop back to it. The safety trace search already turns a breadth-first path of single ticks and transitions into a trace, but that conversion is private to its file. A liveness search elsewhere needs the same prefix format, so traces from both searches agree and replay the same way.

Today `Folded` sits in this file's anonymous namespace. It takes the initial state and a path of `Step`s, as `SemanticsExplorer::PathTo` returns them, and folds the ticks before each transition into that transition's delay. `FindTraces` calls it for each property that is still missing and has a state to show. The explorer is gaining a state-graph interface (`StartGraph`, `Edges`, `StepAlong`), and after a search of that graph `PathTo` gives the path by which each state was first met. So a liveness search can get the prefix to the start of its cycle as a `std::vector<Step>`. It needs exactly this folding, not a second copy that could drift.

I will close the anonymous namespace just before the function and reopen it right after, so `Shown` and `FoldedJumps` stay file-local and only this function gets external linkage. I will rename it `TraceOf`, since it is now called by name from other code, and fix the `FoldedJumps` comment that refers to it. It probably needs a declaration in the search's header, which still needs a look. Safety behaviour should not change. Existing trace tests should still pass, and a liveness test should check that the prefix replays with matching initial state and delays.